Several small problems show up in the main window. A book list's drop-down opens as tall as the screen instead of showing the row count the window works out for it. The drop-down lists are not white like the page-size edit box. Pressing the Log button takes the keyboard away from whatever control had it. Minimising the main window leaves the log and help windows on the desktop, and they should go to the task bar and come back with it. Each of these needs a start-up test so it stays fixed.

Today `SpeedButton2Click` only calls `showMinimized()` on the main window, so an open log window or help window stays on screen. `btnLogClick` toggles the log window and then calls both `activateWindow()` and `setFocus()`. The second call moves the keyboard onto the form itself and drops the control that had it. The style sheet makes `QListWidget` and `QLineEdit` white but says nothing about `QComboBox`, so the lists keep the style's own background. `TForm1::DropDownRows` already computes a row count: 56 rows for a height of 1024 with 16-pixel rows, and at least 8 in the small cases. But some styles open a combo box as a popup placed over the current item, and that popup ignores `maxVisibleItems`. That is probably why a long book list fills the screen.

For the lists I add `combobox-popup: 0` and a white background to the `QComboBox` rule in the style sheet. The drop-down then opens as a plain list that honours the row count set before it opens. I considered forcing a popup height in code each time it opens, but it fights the style. For focus, `activateWindow()` alone already returns the keyboard to the window's last focus widget, so I drop the `setFocus()` call. For minimising, putting the work in a `changeEvent` override that watches `WindowStateChange` is better than doing it in the button handler. That way the log and help windows follow every minimise and restore, including a restore from the task bar. The old state from `QWindowStateChangeEvent` lets me act only when the minimised flag really flips.

The `Enter`/`Leave` helpers in this test file's anonymous namespace are needed by the selection tests too. I move them into the shared test support as `PointerEnters` and `PointerLeaves` and switch the hint test over. The hint test does not change otherwise.

The drop-down test writes 80 books so the list is longer than any row count. It checks that the primary screen is 768 high, because the expected count depends on it, then opens the popup and waits with `QTRY_VERIFY` for the view to show. From the first row's visual rect it takes the row height and expects `maxVisibleItems()` to equal `DropDownRows(768, rowHeight)`. It also expects the viewport height divided by the row height to give the same number, which proves the open list really shows that many rows. It closes the popup afterwards.

The colour test grabs each of the five lists and the page-size edit box. It reads a pixel three pixels in, at half height, which is inside the frame and ahead of any text. The style shades white a little, so I require a lightness of at least 248 and not exact white. The failure message carries the widget name and colour.

The log test gives `ebxPageSize` the focus and clicks Log twice, hiding and then showing the window. After each click the window's `focusWidget()` must still be the edit box. The minimise test opens the log window and a `HelpWindowViewer` contents window. It finds the help window among the top-level widgets with `qobject_cast`, then clicks `SpeedButton2` and expects all three minimised. It then clears the minimised flag on the main window, as a task-bar restore does, and expects the log and help windows visible and not minimised. That covers both directions of the state change.